The GTK port forces the X11 backend at startup. Under Wayland the program therefore always runs through XWayland and never as a native Wayland client, and without XWayland it cannot run at all. It should run natively on Wayland when that is the session, and keep working on X11 as before. That covers bringing the assistant forward on a second launch, placing and focusing dialogs, and window placement.

The application constructor calls gdk_set_allowed_backends("x11") so that the window placement can rely on X11. activateIgnoringOtherApps presents the main window with the X server time, and only when the GdkWindow is an X11 window. The dialog code and WindowGtk also reach into gdkx directly. Examples are XSetInputFocus to give up focus, gtk_window_move to center dialogs, and keep_above. So the X11 assumption is spread through several files. Dropping the forced backend alone would leave calls that silently do nothing, or make no sense, under Wayland.

I want to gather these display-specific operations behind one DisplayServer abstraction. Its X11 side keeps today's behaviour: the placement code moves into WindowPlacementX11, and present() keeps the server-time path. The backend choice moves out of the constructor into run(), just after g_set_prgname and before g_application_run. That way, if it opens anything display-related early, the program name is already set. In this file the gdkx include goes, and the X11 check in activateIgnoringOtherApps becomes DisplayServer::current().present(window). The visibility and accept-focus guard before it stays. The other callers need the same change: dialog placement, title strip, resize edges, and setLevel and keyboard focus through the placement object. A test should check that on X11 a second launch still raises the window with a server timestamp. It should also check that under Wayland no X11 call runs and the window is still presented.